The graphics settings table relies on each row sitting at the index of its key, and on the stored-order and override-order columns each using every position exactly once. Nothing enforces either rule today, so an edit that misorders a row or repeats a place silently breaks lookups and ordering. Such mistakes should fail the build.

Right now `row_of` indexes `GRAPHICS_SETTING_ROWS` directly by the key's underlying value. It therefore assumes that row N describes the setting whose enum value is N. Each row also carries a `stored_place` and an `override_place`, which probably drive the ordering used when settings are stored and overridden. If someone reorders the rows, or gives two settings the same place, the table still compiles and the wrong setting comes back with no error. A runtime test could catch this, but only if it runs. Since the array is `constexpr`, the cheaper and firmer option is to check it at compile time.

I'll add a constexpr predicate in a small `settings_detail` namespace and guard it with a `static_assert`. The predicate walks every index. For each row it requires the key to equal the index, requires both places to be below `GRAPHICS_SETTINGS_COUNT`, and marks each place in a seen array so that any duplicate is rejected. The range check has to happen before the seen arrays are indexed, or a bad value would read out of bounds during constant evaluation. With N rows, N distinct places and every place below N, each column is a permutation. No test is needed because the build is the test.